The emulator has no rewind, and a frontend that wants one has nothing to build it on. A snapshot is the only way to capture the machine. Loading one deliberately restarts some running details: direct-sound samples still queued and where they come from, how far the timers have stepped into the current slice, DMA channels waiting to run, and the tone chip's deferred flag. A game resumed from it can drift in timing, so rewinding through such states would not replay exactly.

We need an in-memory copy of the running machine that resumes exactly as if it had never stopped. It should also be possible to keep a copy up to date cheaply, without serialising the whole image every frame. And whatever holds these copies has to know when the machine's state has been replaced, by a reset, an eject or a loaded snapshot file, so a history does not cross that boundary.

SaveState builds the CPU, machine, flash, EEPROM, RTC and tone records into local arrays. It then writes them with one long chain of out.Put calls, with the tone registers between the tone and machine records, followed by the raw memories: IntRAM, ExtRAM, IO, PaletteRAM, VRAM, SpriteRAM, SRAMBuf and PROMBuf. LoadState reads the same order back and then calls DeriveVideoState and RestartDirectSound. The image leaves out FIFOCount, PCMAddr, TimerSynced, DMAPending and Tones.deferred, because a file load is meant to start those afresh. For a rewind history that is the bug. Restoring a frame has to continue with the same audio fetches, timer phase and pending DMA, or the replay differs from what was played.

My plan is to keep the file image format exactly as it is and add a running-state form: the same image followed by a small extra block of 32-bit words holding those values, in kRunningStateExtra bytes. SaveRunningState calls SaveState into all but the last kRunningStateExtra bytes and appends the block. LoadRunningState calls LoadState with zero backup bits, requires it to consume exactly length minus the extra block, then restores the values. PCMAddr is masked with kPCMAddressMask and DMAPending with 0xF, so a bad buffer cannot leave out-of-range values behind. A static_assert checks that the seven words fit.

A rewind ring that memcpys the whole image each frame is wasteful, since most of it is the machine's own memories. So I also want VisitRunningState, which hands each block to a callback where it lies, letting the caller compare or copy incrementally. The order of blocks must then be the same in SaveState and in the visitor. Keeping two hand-written Put chains in step invites drift. Instead I pull the built records into a BuiltRecords struct whose constructor fills them, and an ImageBlocks function returns the fifteen blocks as pointer and size pairs. SaveState becomes a loop over that list and returns 0 on the first failed Put, which keeps the old all-or-nothing result.

For edge cases, the visitor must refuse up front when any memory pointer is null, for example when no PROM or SRAM buffer exists. It must also refuse any block larger than kSnapBufferSize, and it checks all of this before calling visit at all, as the header promises. SaveRunningState rejects a length shorter than the extra block before subtracting, to avoid unsigned wrap, and LoadRunningState does the same.

Histories must also be invalidated. I add a MachineEpoch counter that changes on ResetMachine, MachineEject, and a successful LoadStateFile, so the rewind code can drop its frames when the epoch moves. A rewind load itself must not bump it, which is why the increment goes in LoadStateFile and not LoadState. Beyond this file, the keypad poller has to hand back a rewound frame's stored buttons through RewindStep, and record played frames with RewindKeep. The input script also needs a backspace key so rewinding can be scripted.

Tests should cover several points. SaveRunningState followed by LoadRunningState and N frames of play must give the same result as N frames of play without the round trip, including audio and timer-driven behaviour. The visitor's concatenated bytes must equal SaveRunningState's output. A too-short or truncated buffer must return 0. And MachineEpoch must change on reset, eject and snapshot file load, but not on a running-state load.